Whenever a query needs a text from outside, such as a search term, a category name or a path, the caller has to quote it into the SQL string itself. That is fragile. A text with an embedded NUL byte is cut short, and any mistake in quoting turns data into SQL. Queries should be able to take such texts as separate values, kept apart from the SQL and arriving whole. This has to work for single statements, for the query helpers, for query plans and for the batched row-id statements. Callers also need a way to set how long a statement waits on another connection's lock.

Today every entry point of the session takes only SQL text. ExecuteStatement puts the string into a Poco statement, attaches an optional extraction and runs it. The query helpers (QueryStrings, QueryInt64, QueryRowIdSet, QueryStringSet), ExplainQueryPlan, AppendQueryResultText and the ExecuteForRowSet, ExecuteForRowRange and ExecuteForRowList family all pass their SQL straight through. So a caller with an outside text, such as the sound database's set of category texts, has to splice it in with SQLiteDatabase::QuoteString. The class comment even says that values from outside must be "quoted or bound", but the only ways to bind anything are ExecuteWithBinding with a hand-made Binding and a prepared statement with a bind callback.

Quoting has two weaknesses. First, the text becomes part of the SQL, so the correctness of every query depends on every caller quoting. Second, a NUL byte inside a value ends the SQL string wherever it is read as a C string, which silently truncates the value. Binding solves both. The text goes to SQLite as a value with its own length, and the SQL holds only a "?". I will keep it simple: a vector of strings, bound in order to the statement's placeholders. Numbers and column names are already built into the SQL from trusted sources, so only texts need this path. A plain vector also defaults cleanly to empty, which keeps every current caller compiling and behaving as before.

In the implementation, each string is added with Poco's bind, which copies the value. That way the statement owns what it runs with, even if the caller's vector goes away. ExplainQueryPlan and AppendQueryResultText also need the parameters, because explaining a query with unbound "?" would not match what the real query does. For the row-set functions, the parameters belong to the prefix. The appended " WHERE rowid BETWEEN " or " IN (...)" parts are built from integer ids and contain no "?". So the same parameters are bound again to every batch statement, and every placeholder has to sit in the prefix. I will document that on ExecuteForRowSet.

Callers move over too. In the sound database, JoinQuoted becomes a helper that emits one "?" per text and pushes each text into the parameters in the same order. Because each text gets its "?" and its push in the same pass of the loop, the order of the placeholders and the order of the values stay aligned. The view keeps its row-id query's parameters next to the query and hands both to ExecuteStatement and ExplainQueryPlan. Text results now go through a TextExtraction, probably so that extracted texts also come back whole. That class needs a look to confirm it handles both vectors and sets.

The busy timeout is a small addition. It calls sqlite3_busy_timeout on the connection's handle while holding the statement lock, so it cannot race a running statement. The milliseconds are narrowed to int. Very large durations would not fit, so I should check what callers pass.

Tests should check several things. A text containing a single quote and a NUL byte, written and then searched for through a parameter, should match and come back with its full length. Several parameters should bind in order. ExecuteForRowSet should apply the prefix's parameters to every batch when the id set splits into both ranges and lists. Calls without parameters should return exactly what they did before. Setting the busy timeout should take effect on the connection.